When a flight plan file exists but cannot be read (locked, permissions, I/O error), loading silently produces an empty or garbled plan and the user gets no explanation. The user should be told that the flight plan was not loaded, and the load should fail cleanly.

Right now ProcessFlightPlan checks FileExists and then hands the path to IsXMLFlightPlan, which reads the file itself. Then ProcessXMLFlightPlan or ProcessINIFlightPlan reads it again. If the read fails, each reader just sees empty text, so the failure is never reported and the file is opened two or more times. I want to read the file once, up front, with a helper that tells the user on failure, passing the message "The flight plan was not loaded.". On failure, ProcessFlightPlan returns false. Then the text, not the path, goes to the detection and parsing functions.

That means IsXMLFlightPlan takes a string_view and ProcessXMLFlightPlan takes the text by value, so I can move it into SearchText. The INI reader needs to accept text too, and that still needs a look. The other file loaders get the same treatment. A test should pin down that an unreadable file returns false and shows the message, while a readable XML or INI plan still parses as before.